The application shell has no proper way to hand the battle its work. It cannot pass on commands, unclaimed keys, screen visibility, turn playback, surrender and cease-fire, sound queues or side swaps. It also cannot see which side still owes orders or has a notice waiting. The battle class should expose these as its own responsibilities, so the shell stops reaching into battle internals.

Right now the battle class keeps its host pointer and private loading helpers such as LoadParts and TakeAIGroups. It declares nothing for the many things the application shell needs from a running battle. I want one public block on the battle class that states what the shell asks of it. That block covers HandleCommand for commands below 65, where 20 to 63 are routed to the open order menu, plus DoKey for keys the application does not take. It also covers ActionPhase, EndEarly (a side's surrender, or 2 for a mutual cease-fire), ForceIsReady, the truce check, map review, sound and ambient playback, side swapping and stopping vehicle sounds. The block also holds per-side state: mMustGiveOrders defaults to true for both sides, mNoticePending defaults to false, plus mOpenedFromList and two views that belong to mScreen.

I'm declaring these on the battle class rather than as free functions in the shell. Most of them touch battle state, and the class is where the battle flow and its screen will take them over later. For now the definitions live in BattleShellServices.cpp, which has to define every one of them that gets called or linking fails. Headless battles leave mHost null, and these members may run there too, so that case probably still needs a check. A test should pin down the initial per-side flags and that EndEarly accepts the value 2.